The free functions in the plat layer, and the helpers that sit beside them in tests and drawing code, use lowerCamelCase: rgb, redOf, greenOf, blueOf, premultipliedArgb, colorOfArgb, keepReachable, availableRects, and file-local helpers such as countPixels and inkBox. Elsewhere in the skin code, free functions such as Lighter, HLine and the shared test helper CountPixels are already UpperCamelCase. Free functions should follow that one style across the project, including the renamed public color and screen helpers that callers must now spell Rgb, RedOf, GreenOf, BlueOf, PremultipliedArgb and ColorOfArgb. Nothing should behave differently.

Today the device-context tests build their color constants with plat::rgb, count matching pixels with a local countPixels, find the bounding box of drawn ink with inkBox, and reach for plat::premultipliedArgb, plat::redOf, greenOf and blueOf when checking gradients and alpha blending. Member functions on DeviceContext, such as fillSolidRect, getPixel and pixelArgb, are lowerCamelCase. The free functions are mixed: the ones in the plat namespace are lowerCamelCase, while skin-side helpers such as Lighter, SpanEmphasis, HLine, NearWhite and the templated skintest CountPixels are UpperCamelCase.

The plan is a single convention. Free functions, whether public in plat or local in an anonymous namespace, start with a capital letter. Methods keep their lowerCamelCase. The public color helpers become Rgb, RedOf, GreenOf, BlueOf, PremultipliedArgb and ColorOfArgb. The screen helpers become KeepReachable, AvailableRects, VirtualDesktopRect and AvailableRectAt. Internal helpers in the drawing code, such as toQRect, toQColor, defaultFont and readImageFile, get the same treatment. I am not adding compatibility aliases for the old names. This is one codebase, so the old spellings can go in a single sweep, and keeping both would leave the style exactly as split as it is now.

In this test file, the using-declaration changes from plat::rgb to plat::Rgb, and every constant from kRed to kKey is rebuilt with it. The local countPixels becomes CountPixels and inkBox becomes InkBox, so the two anonymous-namespace helpers match the file's other free function, ShadedByDefinition. Every call site follows. That covers the fill, clip, blit and alpha-blend tests, and the fixture's inkOf, which stays lowerCamelCase because it is a member. In ShadedByDefinition, the channel lambda takes a pointer to a function of type int(*)(ColorRef). It now receives plat::RedOf, plat::GreenOf and plat::BlueOf. That works only if the renamed functions keep the exact signature, int taking ColorRef, so the header should keep that signature unchanged.

Several edge cases need care. The skintest header also defines a template named CountPixels. This file's CountPixels lives in its own anonymous namespace and takes a ColorRef rather than a predicate. Whether the skintest header is included here, and how any unqualified call would resolve, still needs a look so the rename causes no ambiguity. Rgb must remain constexpr, or the namespace-scope constants stop compiling. Finally, a search for any remaining lowerCamelCase spelling of these names in other sources, and in the font and text code, is worth doing, since some callers may not be in the files I have touched yet.

What else has to change: the plat header and its implementation, the DeviceContext implementation, and the list-box drawing code that builds its palette with Rgb. The skintest NearWhite and NearBlack helpers also change. So does the platform test for colors and screens, which must use KeepReachable and the AvailableRect functions.

Tests need no new assertions, because behavior is not meant to move. The existing expectations should pass untouched. These include the pixel counts for frames and lines, the five-by-seven clip result, the thirty-by-five stretch with no bleeding from neighbors, the absence of key-color pixels, and the low-byte channel masking in Rgb(256 + 7, 0, 0). If these all compile and pass under the new names, the rename is complete and has not changed behavior.